Screens currently build their own service objects: StockScreen makes its own StockService and ParametresService, and FluxBoissonsTab calls a fresh ParametresService(). They also reach the database directly. We want every service created once at start-up and handed to the screens, so each has one owner and screens share one consistent state.

Today ServicesPartages holds auth, a DatabaseService pointer, credentials, sauvegarde and parametres. StockScreen takes an AuthService and a DatabaseService and builds its own StockService and ParametresService as members. FluxBoissonsTab creates a throwaway ParametresService() just to read the config for the PDF. As a result, several copies of what should be single services exist, and the database leaks into the screen layer. I will drop the database pointer from the struct and add the services screens actually need: ReglageServeur, LoginDonneesService, StockService, ApproService and RapportsService. A composition root in services/services.h will create and own them all. I prefer this over passing the database down and letting each screen build services, because that is exactly the scattering I want to remove.

The struct keeps non-owning raw pointers that default to nullptr, so any screen that takes one must not outlive the root. StockScreen will take the struct and store references, and FluxBoissonsTab will take RapportsService and ParametresService. The capture harness will build its windows over one shared Services instance. Every other caller that reads `database` from the struct still needs a look. A test should check that the screens use the injected instances and build none of their own.